On 32-bit hosts an art handle holds only 28 bits of id beside its kind. A document that keeps reusing art slots eventually hands out ids past that range, and those arts cannot get a handle. Reused art ids must stay within what a handle can carry on every host.

Today `ReserveArt` reuses a freed id by adding `kGenerationStep` (one generation above the slot bits). It retires a freed id for good only when that addition would wrap the 32-bit `ArtId`, that is, when the id is at least `ArtId(0) - kGenerationStep`. That limit fits 64-bit hosts, where a handle keeps all 32 bits of the id. On 32-bit hosts the handle layout gives the id only 28 bits, and `MakeHandle` returns null for anything larger. So once a slot has cycled through enough generations, the document produces art ids that have no handle.

The header now states the width as `kArtIdBits`. I'll retire a freed id when the next generation would reach `1 << kArtIdBits`, which means id plus step reaching that end. I do the sum in `uint64_t` so it cannot wrap at 32 bits. On 64-bit the end is 2^32, so the condition matches the old one exactly. Fresh slots stay below 2^22, which is well inside the range.

A test should reuse one slot until it is retired. On either host it should check that every id handed out stays below the end and that `ArtHandle` of each id is non-null. On 64-bit it should also confirm that the last generation matches the old behaviour.